Several places spawn a child process, wait for it and turn its status into an exit code, each by hand. The journal test file also has its own helper for getting the id of an already-reaped process. This should be shared so other tests can use it. The spawning should go through the common child-process facility, so code and tests stop duplicating it.

The journal test has a file-local `dead_pid()`. It runs `/bin/true` through `testing::Child` with input and output on the null device, waits for it to end and returns its pid. `RecoveryRemovesWhatSettledRunsLeftBehind` uses that pid to name a writer temporary left by a process that no longer exists. Other tests probably need a pid nothing runs under, so I am moving the helper into the shared testing utilities as `testing::ended_process_id()`. I am declaring it next to `wait_for_pid_file` and documenting it. The doc comment warns that the id is free only until the system reuses it.

The body stays exactly the same, so this test behaves as before. Here the only edits are dropping the local function and calling the shared one. In the same pass, the hand-rolled posix_spawn/waitpid loops in the workload runner and the MCP launcher move to `platform::run_child`. New `RunChild` tests pin down several things: the exit code and working directory, 128 plus the signal number for a killed child, ENOENT when the program is missing, and PATH lookup that uses this process's own PATH.